The test helper code that builds sample mail messages and mail stores, along with the neighbouring test sources and headers, does not follow the project's formatting style. There are one-line setter bodies, trailing comments padded into columns, a constructor initializer list crammed onto one line, and long expressions broken in ways the formatter would not choose. Running the formatter over the tree produces noise in these files. I want them brought into line with the style so formatting checks stay quiet. Every byte of the generated mail and every test result must stay exactly as it is now.

This file holds the MIME test helpers. `zoneOffset` renders a UTC offset as sign, hours and minutes. `textPart` wraps UTF-8 text in a base64 text part. The `MailBuilder` setters each store a field and return `*this` for chaining. `MailBuilder::build` assembles either a multipart/alternative body with the `=_orv_alt` boundary or a single text part. `StoreBuilder` creates the root directory and writes messages as numbered `.eml` files or maildir `cur/` names, and `writeSample` generates a run of Czech-language sent and received mails. All of that logic is fine. What is wrong is the layout: the setters are written one per line with braces and `return` squeezed together, the initializer list puts `m_root` and `m_layout` on one line, and several string and `QStringLiteral(...).arg(...)` chains are wrapped by hand rather than by the formatter.

The cleanest fix is to run the project's formatter configuration over these files and accept what it produces, not to hand-tune wrapping. Hand edits would drift again the next time someone formats. Reformatting also has to cover the related headers and test sources, where aligned trailing comments collapse to a single space and long `QTest::newRow` and `QVERIFY2` expressions get rewrapped. Otherwise the tree as a whole still would not be clean.

The one place where "formatting only" needs real care is string literal concatenation. In `textPart`, `"; charset=UTF-8\r\n"` and `"Content-Transfer-Encoding: base64\r\n\r\n"` are adjacent literals that the compiler joins. The formatter moves a `+` in front of the first one and indents the second under it, but no operator appears between them, so they must stay one literal. The same applies in `build`, where `"\"\r\n\r\n"` and `"--"` are adjacent and end up on separate lines. I need to check that no `+` sneaks in between those pairs. An extra `+` between those literals would still compile, because the left operand is already a `QByteArray`, so I want to confirm the token order is unchanged. Operator precedence is unaffected, since the chains are all left-associative `+` on `QByteArray` and merely rewrapped.

The `writeSample` chain changes shape too. The `.arg()` calls on the subject template and the `messageId` argument are split across lines. The order of `.arg()` applications must stay the same, because `%1` and `%2` bind in call order, so swapping them would change subjects and message ids. The maildir path in `addMessage` is only wrapped inside `filePath(...)`, and the ternary choosing between layouts is untouched.

Nothing else needs to change semantically. Comments such as "appends", "a Received: header" and "every n-th message has an attachment; 0: none" keep their wording and only lose their alignment padding. Default values like `attachmentEvery = 5` and `minutesApart = 37` stay as they are.

For verification, the existing suites that consume these helpers are the real check, probably tst_EmlStore and tst_TOrvLotusClient and whatever else builds mail through `MailBuilder`. They compare parsed bodies, subjects, dates and attachment names, so any accidental change to the generated bytes should surface there. It would also be worth confirming that `build()` output for a plain, an HTML and an alternative message is byte-identical before and after. Finally, running the formatter a second time should produce no further edits.